The caption entry for LabelFollowFUpgrade in TFirmwarePage::ApplyLanguage is wrapped differently from the other SetCaptions entries. The layout makes the block awkward to read and to diff. It should match the project's formatting style, and the texts and behaviour must stay exactly the same.

In ApplyLanguage, SetCaptions receives a list of label-and-translation pairs. The Russian and English strings for LabelFollowFUpgrade are long, so the entry already spans two lines. The inner brace list opens on the label's line and the English string is aligned far to the right under it. That layout is probably not what the project's formatter produces at its column limit, so anyone who runs the formatter gets churn here. I want the label alone on its line and the string pair on a new line, indented one level past the entry's opening brace.

This is whitespace only. The strings, the brace nesting and the language argument stay untouched. I should still count the closing braces, since the entry ends the whole initializer list. Nothing else needs changing. A build and a quick look at both languages on the page are enough, because the captions and the leftEdge indent logic below stay the same.